The detail listing's filters are fragile in two ways. If someone types a query keyword such as "ORDER BY" into a text filter (the responsible field, for example), rebuilding the query can mistake that filter line for the query's own keyword line, and the ordering ends up in the wrong place. Also, a null character typed into any filter reaches the store, which ends the statement at that character while still inside the quotes. Typed keywords should stay inside their filter. A null character should be refused with a clear message, leaving the query text unchanged and the listing still usable afterwards.

Today `DetailListing::buildQuery` finds its anchor with `TdTabelle::Cerca`. That returns the first line that merely contains the substring, case-sensitively. The typed values go into lines like "  AND UPPER(Responsabile) like '%…%'". Once a value carrying "ORDER BY" (or "WHERE") is in the text, a later lookup of the keyword can land on the filter line instead of the real keyword line. The escaping helper `sqlText` lives in this module and only doubles apostrophes. Anything else, including a null character, goes straight into the statement.

For the keyword problem I use a lookup that matches a whole line, ignoring surrounding blanks, so a filter that holds the keyword no longer counts. That is `TdTabelle::CercaRiga`, used in `buildQuery` and in the search window's filter and sort indexes. Changing `Cerca` itself would be wrong, because its other callers really do want substring matching. For the null character, the natural place is the escaping step. I move `sqlText` into the shared SQL statement module so the detail listing and `SearchQuery::filterLine` use the same routine. That routine refuses a null with an `EConvertError` whose message mentions "carattere nullo", instead of quoting it.

The refusal has to leave the query alone. If `sqlText` throws halfway through assigning `lines[w + 1]` and onward, the statement would be half rewritten. So the escaping must finish before the dataset's SQL changes, probably by building into a copy. Every typed field goes through `sqlText`: year, number, chapter, UEB and responsible. All five need covering.

The tests should pin this down. In `queryLines`, a responsible filter of "ORDER BY" with `SoloEliminati` and order `Ueb` must give the expected filter lines, with "UEB" still as the order line. A data-driven test should put "1\0" into each of the five fields in turn. Opening must then throw the "carattere nullo" error, and `q.sql()` must equal what it was before. After `resetFilters` the same dataset must open normally and return its 3 rows, which proves the listing recovers.